Some source lines in the grid code, such as the second drawBlock call in paint, run past the project's column limit. They should be rewrapped to fit so the formatter stops flagging them and diffs stay readable, with no change in behaviour.

In paint, the call that draws the fixed-column block over the visible rows passes nine arguments on one line, and that line is longer than the project's limit. The neighbouring call for all four visible bounds already wraps its trailing arguments under the opening parenthesis. The same overlong pattern turns up elsewhere: the GridCore constructor's default-cell loop, SelectCellRange, the comparison lambdas used for sorting, logFontOf, and the CGridCtrl constructor initialiser. This is purely a layout issue, and the cause is that those lines exceed the column limit.

I only break lines at argument or operator boundaries and align continuations the way the formatter does. I keep every token and its order exactly as it is. I leave lines that already fit, such as the fixed-rows/visible-columns drawBlock, as they are. No test is needed beyond checking that the build is clean and the formatter's check reports nothing. Rendering and sorting behaviour should stay identical.